Reading the company's PARAM row with loadParameters returns column names exactly as the driver reports them. On PostgreSQL those names arrive in lower case, so lookups by the layout's mixed-case field names find nothing. Parameters should come back keyed by the layout's spelling, whichever engine holds the data.

loadParameters runs SELECT * FROM PARAM WHERE Firma = ?. It then copies each column into a QVariantMap under QSqlRecord::fieldName. SQLite keeps the spelling the tables were created with. PostgreSQL folds unquoted identifiers to lower case, so the keys come back lower case. parameter() and its callers, which look up fields by their layout names, probably stop finding them. The shared helper db::rowOf in record.h now builds its map through resultName. That function works out the source table on PostgreSQL and maps a lower-case name back to the catalogue's spelling.

Rather than fix the loop here, I'll return db::rowOf(q) so this function picks up that mapping and stays consistent with the other call sites moving to resultName. Column order and values don't change. On SQLite, resultName returns the field name unchanged. A test should read PARAM on PostgreSQL and check that parameter() finds a mixed-case field by its layout name.